Listing a large folder tree is slower than it needs to be. The walk reads a folder, then stops while that folder's lines are formatted and written, then reads the next one. Reading the disk and writing the output never overlap. I want the listing to keep reading folders while earlier ones are still being written.

The output must stay exactly the same, in the same order, for both the tab-separated columns and a user's text template. Memory use must stay flat however big the tree is, so the reader must not run far ahead of the writer.

Today `runList` hands `walker.run` a callback that formats each `WalkBlock` and pushes it into the `OutputFile` buffer on the same thread. The walk cannot start the next folder until every line of the current one is built and `maybeFlush` returns. Reading directories and formatting dates are both real work, and they only take turns. The column path also calls `appendColumnText` once per column from `ColFile` to `ColModifiedKey`. As far as I can tell, that turns each time stamp into a local date twice: once for the displayed date and once for the sort key.

My plan is a small producer/consumer. The walk runs on its own `std::thread` and pushes moved blocks into a `std::deque` guarded by a mutex and a condition variable. The calling thread pops blocks and formats them as before. I cap the queue at 256 waiting blocks so memory stays bounded. A "done" flag, set under the lock after `run` returns, ends the loop once the queue is empty. The producer writes `found`, and I read it only after `join`.

I don't want to parallelise the walker itself or gather all blocks first. The first would scramble the order, and the second would make memory grow with the tree. With a single consumer, only one thread ever touches `OutputFile`. While I'm here, I'll merge the template and column branches into one loop over entries that builds `RowValues` once. The column case moves to a new helper in the file-list code that converts `created` and `modified` once each and writes the eight texts with '\t' between them and '\n' at the end.

Some things need a look. `Walker::run` has to be fine on a thread other than the caller's. `block.name(entry)` must still give the right name after the block is moved into and out of the deque, which probably holds if names are stored as offsets into block-owned data. Edge cases are an empty or missing directory, where the loop must exit at once and return the walker's result, and a walk that fills the queue and blocks the producer.

Tests should check that the output is byte-identical to the old code for both templates and plain columns, including "\r\n" after template lines and '\n' after column rows. They should also check that blocks keep walk order across more than 256 blocks, and that `found` is still correct.